The main window's menus are incomplete. Only File (New, Setup, Exit), Edit and View with its level-of-detail choices exist. The Shape, Sides, Section and Help menus are missing, and so is the View menu's Edit Line command. Choosing a New shape, or loading one, throws away unsaved work without asking. The checkmarks on the New submenus are patched up by hand each time a menu opens, which is fragile. I want the full menu set in place, and a confirmation before New discards changes, so users do not lose work by accident. After a New, the fresh model should count as unmodified.

Today BuildMenus creates the File menu with a New submenu that has one child menu per shape type, and each of those has a checkable action per aspect. Each aspect action's lambda checks FStarting and FDragState, then calls NewModel and FinishNew. Two aboutToShow handlers recompute the check marks from FModel.SculptType and FModel.Aspect whenever the menus open. The dispMesh toggle and ViewLevelExecute each repeat the same FStarting/FDragState guard. After Edit, the View menu is the only menu that follows.

The missing piece is that New never asks before discarding the current model, and nothing marks the new model as the saved baseline. Modified() compares FSavedShape against the model, so without that baseline a fresh shape would look dirty straight away. I am moving the aspect action body into a NewExecute(type, aspect) member. It returns early if CommandsBlocked() or if ConfirmDiscard() comes back false. Otherwise it runs NewModel and FinishNew, then RememberSavedShape. The load path gets the same treatment in its own file. Close handling needs to use Modified too, through the closeEvent override.

I am dropping the two aboutToShow lambdas for the check marks. Instead, I keep the type menu actions in FNewTypeActions and the aspect actions in FNewAspectActions, and each aspect action carries its aspect index in setData. That way UpdateActions, or whatever refreshes state, can set the checks from one place. The edit menu is already moving toward a rule-driven model through CommandContext and Offered, and stored action lists fit that better than index walking inside menu callbacks. I need to check that UpdateActions really sets these checks. Otherwise the marks will go stale, because no menu open refreshes them anymore. The type's check has to follow SculptType, and an aspect's check has to follow both SculptType and Aspect, just as the removed lambdas did.

The repeated guard becomes CommandsBlocked(), which returns true before the first show and while a drag is on. It replaces the hand-written checks in the dispMesh toggle and ViewLevelExecute, so the rule lives in one place. The remaining menus come from BuildShapeMenu, then View, then BuildSidesMenu, BuildSectionMenu and BuildHelpMenu, all on ActionMainMenuBar2, so Shape sits right after Edit and the help menu comes last. View gets an Edit Line action named ViewEditLine, placed after the level submenu and before the background commands. I move BuildBackgroundCommands so those commands still close the menu. I am renaming the dispMesh object from ViewDispMesh to ViewDispCtrl so it lines up with the names the command rules expect. Anything that looks that action up by its old name needs updating, so I will grep tests and rules for "ViewDispMesh". The header comment at the top of the file should describe the two menu bars instead of listing the few menus that used to exist.

One edge case is a cancelled confirmation. NewExecute must leave the model, undo history and saved baseline untouched. The aspect action is checkable, so triggering it toggles its own check even when the command is refused. The state refresh should put the check back to match the model. Another edge case is NewExecute firing during startup or a drag. It should bail out before any dialog appears.

Tests should pin down several things. A refused discard keeps the model unchanged. An accepted New leaves Modified() false. New is ignored while a drag is active. The menu bar carries the menus in the intended order. The object names ViewDispCtrl and ViewEditLine resolve. After a New, exactly the matching type and aspect actions show as checked.